Several test files each keep their own copy of a log-capturing helper, with its own global buffer and flag handling. The shared capture helper cannot switch on verbose output and cannot answer simple contains or full-text questions. One shared helper should cover all these uses.

Today interoptest::LogCapture saves Debug_Flags(), registers itself as Current() under the lock, installs Capture through Debug_LogOverride and adds only kDebugFlagExternalPrint. Its one query is Count, which counts stored lines that contain a piece. Meanwhile three test files each define a LogLines class over a file-level g_logText and g_logLock. One of them also turns on kDebugFlagAllVerbose, two ask Has, one asks Text, and one counts raw occurrences. That duplication exists only because the shared class lacks these options.

Rather than adding a separate verbose subclass or a bool switch, I'll give the constructor an explicit uint32_t extraFlags that defaults to 0 and is ORed into the flags. Existing callers stay unchanged, and any flag can be passed. Has is just Count > 0. Text joins the stored lines under the lock and adds no separator, so it relies on whatever line endings the captured lines already carry. The test files can then alias LogLines to LogCapture, or subclass it with kDebugFlagAllVerbose. One subtlety needs a look: the web test's old Count counted every occurrence in the text, while the shared Count counts matching lines. Any assertion there that expects a piece more than once per line could change. Tests should check that verbose lines show up only when the extra flag is passed, and that the flags are restored on destruction.